Many places that walk or bulk-edit a data set silence its views and mark the user's row by hand. Each then re-enables the views and puts the cursor back with its own code, and several skip this when an exception escapes. When that happens the grids stay frozen or the cursor lands on the wrong row. We want one shared, exception-proof way to keep the views quiet during such work, optionally return to the user's row afterwards, and behave correctly when nested.

Right now the export writer has its own private class, TCursorKeeper. It takes a bookmark and calls DisableControls on construction. On destruction it goes back to the bookmark if it is still valid, swallows any failure there, and calls EnableControls. That class is sound, but it is local to this file. Meanwhile the code that sums a column, the batch update in the grid, the department code listing, the record set refresh and delete-all, the pick list fill and the list save each repeat the pattern by hand. Some have a try/catch, and some would leave controls disabled if anything threw in the loop. Rather than copy TCursorKeeper around, I'm lifting it into a shared guard, TControlsGuard, in its own header. It takes an optional RestoreCursor mode, because refreshes and appends don't want the cursor moved back, while walks over the rows do. walkRows then simply declares a guard with RestoreCursor where the keeper used to be.

The edge cases the guard must keep from the keeper are an invalid or negative bookmark and a GotoBookmark that throws, because the destructor must never throw. Nesting matters too. An inner guard restoring the cursor must not wake the views early, so only the outer one should cause a single cursorMoved. A test should check several things. Controls must come back on after an exception passes through the guard, with the cursor back on its original row and exactly one cursorMoved and no dataSetChanged. A nested pair must notify only once. After a deleted bookmarked row, the cursor must simply stay where it is.